A captured display pass today gives only the text of its calls. Someone studying a GLUT program in the browser wants to pick any call in that list and see the picture as it stood right after that call, along with GL's state at that point: matrices, current colour and normal, and the enabled switches. Afterwards the program must carry on as if nothing had happened. Without this, the capture gives a list of calls but no view of what each call did.

Right now display_pass starts and finishes the capture inside itself whenever capture_pending is set and there is a display callback. Drawing the pass again later up to call K would rerun the display callback, and that mutates program memory: animation counters, statics, and whatever else the program keeps. So a plain replay would neither reproduce the pass nor leave the program where it was. My plan is to have the page snapshot all of HEAPU8 just before the captured pass and again just after it. The capture then moves out of display_pass. loop_pass holds just before its display pass while capture_pending is set, with redisplay_pending kept true, so that no call is under way when the memory is copied. The JS loop checks glut_web_capture_ready, takes the before-copy, calls glut_web_capture_pass, and takes the after-copy. Module.showCall(K) restores the before-copy, calls glut_web_draw_until(K), parses the returned JSON, and restores the after-copy.

Restoring the whole heap is simpler and more complete than trying to save individual program variables. It does cost two heap-sized copies per capture.

I also need a couple of smaller pieces. keep_captures has to be installed at glutCreateWindow, next to listen_to_pointer. capture_ready must be false once the program is stopped, so a capture asked for at that point never runs.

Tests should check three things. First, showCall(K) returns the state after exactly call K. Second, a glBegin left open at K still draws its complete primitives. Third, the program continues unchanged afterwards.